Opening and closing a shift each repeat the same steps: send the shift command exactly once, and if the reply is lost, settle the outcome by reading back whether the shift is now open. Each call site assembles this by hand, pairing the one-shot send with a separately built read-back. That makes it easy for a future shift command to be retried, or to be paired with the wrong read-back. I want "send a shift command once and settle it by the shift state" to be one thing the shift code uses, with no change in behaviour.

Today `shiftReadBack` returns a read-back closure. It captures `operation` by reference, along with `opening` and `wasOpen`. It reads the status flags and reports `kUnknown` when they cannot be read. It reports `kDone` only when the open bit (`kShiftOpenBit`) matches the wanted state and the shift was previously in the other state. Otherwise it reports `kNotDone`. Both `openShift` and `closeShift` call `sendOnceThenSettle` with `operation.transport()`, a send lambda that passes attempt count 1 to the protocol, and that closure. The pairing is correct, but it is spelled out twice and nothing ties the read-back to the send-once path.

I will replace `shiftReadBack` with a helper that takes the operation, the wanted state, the prior state and the send callable, and calls `sendOnceThenSettle` itself with the same read-back logic inline. Call sites then supply the protocol call instead of a read-back. This is better than leaving the read-back helper and adding a second wrapper. The point is that a shift command can only be reached through the once-then-settle path. Keeping the read-back as a separate public piece would still let someone use it with a retrying send. The comments at the call sites about sending once stay, because they explain why the register must not see a second 0x23.

On lifetimes: the send lambda is passed as `const SendCommand&`. It is a temporary that lives for the whole expression, and `sendOnceThenSettle` probably uses it synchronously. I should still confirm that `SendCommand` is the parameter type `sendOnceThenSettle` expects and that it does not store the callable. The read-back still captures `operation` by reference, as before, so nothing changes there. I also need to check whether any other code refers to `shiftReadBack` and move it to the new helper.

Behaviour should not change, so the existing shift tests should pass unmodified. They should check that each command is sent exactly once. They should also cover the lost-reply cases for both open and close: a transition to the wanted state gives done, a shift that was already in that state gives not done, and unreadable flags give unknown.